The DWG and legacy test fixtures each carry their own identical setup and teardown. Each creates a fresh working drawing and checks afterwards that no host heap block outlived it. Keeping two copies in step is error-prone. Both fixtures should share one definition with the same behaviour, including the leak check.

Today DwgDrawingTest::SetUp records acdbHostHeapLiveBlocks(), creates a new AcDbDatabase and makes it the working database. TearDown clears the working database, deletes the drawing and expects the live block count to match the earlier count. LegacyDrawingTest repeats this line for line, along with the same Drawing() accessor and members. The two classes differ only in SetUpTestSuite, which loads the module through DwgTest or ModuleTest. So only the module loading stays per fixture. The per-test drawing lifecycle can move to a common base, HostDrawingTest, declared in a shared header that both fixture headers include.

I am not folding module loading into the base, because each suite loads it differently. Each fixture keeps its static SetUpTestSuite. The per-test part and its leak comment move into the base. Once the members are gone, the <cstddef> include in the legacy header is no longer needed. The demo programs' process spawning is a separate cleanup going through the shared run-program helper. For testing, the existing suites should still pass through Drawing(). A test that deliberately leaks a host heap block should still fail the teardown expectation in both fixtures.